When a watched folder holds a very large number of files, say a million, choosing which ones to delete costs far more time and memory than it should. Every candidate's full path is carried through the sorting, so each sort shuffles strings around, and the final pick copies each chosen path once more. I want the selection to stay exactly as it is today: same files, same order, equal timestamps in the order offered, same count and size targets, same answer on whether the target was met. Only the cost of getting there, in time and memory, should drop.

Right now FilesByPriority keeps one Entry per offered file holding the key, a running `order` taken from `offered_`, the kilobytes and the path string. `earlier` compares key and then `order`. `trimToTarget` runs `nth_element` and `sort` over these entries, `moveToOldBatch` sorts and move-inserts them into `old_`, and `takeFiles` walks `old_` and pushes a copy of each path into `out`. With a huge listing, every swap in those sorts moves a string, and at the end every chosen path is held twice.

I plan to make Entry small and plain: key, kilobytes and an index into a separate `paths_` vector. Since a file's index is `paths_.size()` at the moment it is offered, it rises in offered order and can replace `order` as the tie-breaker, so `offered_` goes away. Sorting then moves only these small entries. I could sort pointers or indices into a side vector of full entries, but that still leaves the strings to be copied into `out`. The point is to hand the strings over by moving them without ever copying. So at take time I put `paths_` into the order of `old_` in place, following the cycles of the permutation the indices describe, and then shrink `paths_` to the number taken and move it into `out`. That avoids a second list of a million strings. I also add a `reserve` so that the caller's loop in collectFiles can size both vectors once per pattern listing.

The cycle walk requires the indices in `old_` to be exactly 0..n-1, each once, with n equal to `paths_.size()`. That holds as long as every entry that is dropped takes its path with it. The trim in count mode is the one place entries are dropped. There I sort what is kept, move the kept paths into a fresh vector in sorted order, and renumber each entry to its new position. Because the renumbering follows sorted order, equal keys keep their relative offered order, and later additions still get higher indices. This renumbering is only valid while `old_` holds no entries pointing into `paths_`. The trim is reached from `add` only when `order_` is 0, and with that order `add` never opens a new batch. I still need to check that `limitReached` cannot move a batch to `old_` before a later trim. In `moveToOldBatch` I swap when `old_` is empty rather than insert, which saves a copy of the common single batch.

The take logic has to give the same results as before. In count mode the old loop stopped at `target_` and reported `out.size() == target_`. Clamping the target to between zero and the size of `old_` gives the same count, and a negative target gives zero taken and false, as before. In size mode the old loop returned true as soon as `remaining` reached zero or less before pushing, and otherwise pushed and subtracted. A loop that runs while entries remain and `remaining > 0` takes the same prefix, and `remaining <= 0` is the same verdict. The 64-bit `target_ * 1024` stays.

One difference is that `takeFiles` now consumes the state: `paths_` is moved out and `old_` is cleared. I believe it is called once per collection, but I should check the callers for any second call on the same object.

Tests should pin down several cases. Equal timestamps must come out in offered order, both within a single batch and across batches when `order_` is 1. A count-mode trim followed by more additions must still return the right paths in the right order, which is the renumbering case. Size mode must stop on the same file as before. Targets of zero, a negative target and a target larger than the file count must each return the right flag.